Customer import files saved as UTF-8 reach the table as raw multibyte bytes. Accented letters and the euro sign come out garbled, and a long line is cut at 1000 bytes, not characters. UTF-8 files should be read as ANSI text, with a leading byte-order mark dropped. Files already in the code page, and plain ASCII, should stay untouched.

The conversion code in this header already has ToWide, FromWide and Utf8ToAnsiString. Behind them, DecodeUtf8 turns each maximal ill-formed subsequence into U+FFFD. Nothing lets a caller ask whether text is well-formed UTF-8, or how far it is. The copy will convert piece by piece, in 64 KiB reads, so it needs two answers: whether the whole file is UTF-8, and where in a piece the last whole sequence ends, so that a letter split across pieces is carried over and not replaced. I am adding Utf8WellFormedPrefix, which returns the length of the longest well-formed start of the text. I will lift the per-sequence decoding out of DecodeUtf8 into a shared DecodeOne step so the two cannot disagree about what is valid. Adding a separate validator would risk exactly that.

The prefix equals the size for plain ASCII, so the copier must also check for a byte above 0x7F to tell UTF-8 from ASCII. CopyFileLocked gains a CopyText option, and the import presumably passes AnsiFromUtf8. Tests should pin down these cases: Windows-1252 text and UTF-8 with a stray byte pass through unchanged, the byte-order mark is dropped, a missing character becomes "?", the 1000-character cut happens after conversion, and a two-byte letter split at the 64 KiB piece boundary is converted whole.